The tray icon shows a stock "information" symbol instead of the product's own icon, so users can't tell Hollowmere Pro apart in the system tray. It should show the product's icon: the icon resource file beside the program when that file is present, otherwise a built-in copy.

Today TrayDialog::Init hands wxArtProvider's wxART_INFORMATION icon, at 16×16, to SetIcon, so the tray shows a generic symbol. I want to use icon resource 128. I look for it as a PNG through ResourcePath and load it with wxImage, rescaling to 16×16 when the size differs. If the file is missing or fails to load, I fall back to an XPM drawn into the program, which has a navy envelope outline and a red bar. The art provider is no help here, because it can only give stock icons. Loading a PNG needs image handlers, so the app also calls wxInitAllImageHandlers at startup.

The existing TrayWindow screenshot test should cover the fallback. When resources/128.png does not exist beside the binary, the tray corner region, x 740–799 and y 0–29, must hold at least 40 navy (0x1F3A68) pixels and 20 red (0xC0202A) pixels. A stock icon would not pass that.